The report generator writes every language's reports to standard output, then exits without saying anything about what it produced. A script or test that reads the stream cannot check whether it got everything. The program should finish with a short summary on standard error giving the number of reports and bytes written. The summary must already be there once a reader has seen the end of standard output.

Right now Output appends each report to m_buffer and calls flush once the buffer reaches 1 << 20 bytes. The last partial buffer is written only by the destructor, after main has returned. That timing is the problem. If I print a summary to stderr at the end of main, the final chunk of stdout has not been written yet. In the native build, fwrite to stdout may also still be sitting in stdio's own buffer. A reader that has seen stdout end could then find stderr still empty.

So I'll make flush public and call it explicitly before printing the summary. I'll also add fflush(stdout) in the native branch so the bytes actually leave the process, and drop the destructor so the end point is plain in main. The Emscripten branch goes through writeToStandardOutput, and I assume that hands the data over directly; that needs a check. The counts belong in add, which sees every report, as m_reports and m_bytes with getters. Counting at the writeLanguage call sites would be easier to get wrong. An empty final buffer just means a zero-length write. A test should pin down that the reported count and byte total match stdout's length, and that stderr is already written when stdout closes.